Unpacking a package into a folder is slower than it needs to be. UnPackTo copies every unpacked item into the target folder and then sets each file's mode again, even when the unpack folder and the target are on the same file system. For large packages this reads and writes all the data a second time. When the target is an empty folder on the same volume, the already checked items should simply end up there, with the modes they already have. Other targets should keep working as before, and calling UnPackTo a second time must still give a full, correct tree.

Today UnPackTo checks that the target and the unpack folder exist. It then calls CZorbOS::CopyDirectoryToEmptyFolder, resolves the target to an FSRef and walks m_fileModes to chmod each copied file. The chmod pass is needed because a copy takes on the folder's modes. But the tree in the unpack folder was already checked by CheckUnpacked, which makes each item owner-writable and writable by nobody else and records the file modes. Copying that tree byte for byte onto the same device is wasted work, when a rename would do.

So I want a move step that runs before the copy. It needs three outcomes. The first is "moved": we are done, with no chmod pass, since the new comment relies on the checked items already carrying their modes. The second is "not here": the copy decides, as today. The third is "failed": return -1. "Not here" covers these cases: the target does not resolve, is a symlink, is not a folder, lies on a different device from the unpack folder (comparing FSRef.device), or is not empty. I leave the non-empty case to the copy rather than deciding it myself, because CopyDirectoryToEmptyFolder probably already rejects it in its own way. The items are renamed one by one from a directory listing. If the first rename returns EXDEV, that still means "not here", since a device check on the folders can miss a mount inside. Any other failure, or a failure after some items have gone, is "failed". Before returning, I rename back what already moved so the unpack folder stays whole. Doing it all as a rename of the whole unpack folder would be tempting, but the target already exists and belongs to the caller, so I move its children instead.

Moving empties the unpack folder, and that breaks a second UnPackTo call, which today works because the copy leaves the source intact. I add m_movedOut. When it is set, UnPackTo first runs UnPackageZipFileImpl again, which checks and unpacks anew, and then clears the flag. UnPackFileNames also clears it after a fresh unpack, so a new listing starts clean. The header comment for UnPackTo has to say that it now moves or copies, and that a second call unpacks again.

I pass target.path from resolvePath into the move, so the move and the chmod fallback work on the same resolved spelling. resolvePath itself is being reworked elsewhere to try the given path in one lstat first. That matters here because UnPackTo resolves on every call.

While in CheckUnpacked, I replace the makeRef plus getCatalogInfo pair with a single getItemInfo call. It gives isFolder, isSymlink and size directly, without going through nodeFlags and dataLogicalSize, and errors compare against noErr. The symlink, kind and size checks stay the same.

Tests should pin down several things. After a move onto the same file system, the target holds the tree with the recorded modes, and the unpack folder is empty. A second UnPackTo to another empty folder again produces the full tree. A non-empty target, or one that is a symlink, still goes through the copy path, or fails the same way it did before. When a rename fails partway, the earlier items are back in the unpack folder and the call returns -1. The getItemInfo behaviour for files, folders, links, missing items and relative paths needs its own test in the platform layer.